Both Win32 window classes, menu and mascot, each carry an identical private copy of a floor-division helper. They use it to turn device coordinates into scene coordinates, and neither copy is tested. The helper should live in one shared place with unit tests, so that negative-coordinate rounding stays correct on monitors left of or above the primary one.

Win32MenuWindow and Win32MascotWindow each define the same anonymous-namespace floorDiv. It returns a / b for a non-negative a and -((-a + b - 1) / b) otherwise, which gives floor division for a positive divisor. They use it to map device pixels to scene pixels: geometry() applies it to x and y, and the mascot's scenePoint() applies it to cursor positions. Plain integer division would truncate toward zero, so a device x of -1 would land on scene 0 instead of -1. That matters whenever a window or pointer sits at a negative screen coordinate. With two copies the logic can drift apart, and because the code sits in platform files it never runs under a test.

I plan to move it into core/rounding.h as core::floorDiv, since that header already holds the rounding helpers. Both window files will include it and call the shared version, and I'll remove any includes in the mascot file that are no longer used. The rounding test file should cover exact and inexact positive quotients, zero, negative values that are exact multiples (-2/2 gives -1), inexact negatives (-1/2 gives -1, -3/2 gives -2, -7/3 gives -3) and a divisor of 1.